In the smoothing-groups normals test, the round-1 check that a corner normal equals its vertex normal is buried in a nested if, and a failure there reports no index. I want that check written flatter and, when it fails, to name the corner that broke.

Inside the loop over corners, the test first asserts that each corner normal matches the expected one bit for bit. Only when round equals 1 does it also assert that the corner normal matches the vertex normal, looked up through mesh.faces[c / 3].vertexIndex[c % 3]. That second assertion sits under an if with no braces and streams no message. So when it fails, I cannot tell which corner diverged, unlike the first assertion, which prints round, c and both vectors.

I plan to pull the vertex normal out into a const reference named today. Then I fold the round condition into the assertion itself as round != 1 || SameBits(...) and stream c on failure. This keeps the meaning: in rounds other than 1 the assertion holds trivially. The lookup into vertexNormals now runs in every round rather than only round 1, so the index has to be valid in every round. The comparison against expected stays as it is.